MapName always copies the name it is given and maps every character, even when the name is already in the wanted case. That is the usual situation, since every channel or network look-up maps a name. The aim is to stop paying for an allocation and a full pass in that case, while results stay exactly as they are for all inputs.

Today MapName copies name into result and then walks every unit. ASCII letters get shifted by 0x20 in the chosen direction, and anything at or above 0x80 goes through the lowerChars or upperChars hash. Calling result.data() forces a detach, so every call allocates, even when nothing changes. Look-ups of channels and networks mostly pass names that are already normalised, so this copy is pure overhead on a hot path. My plan is to pull the per-unit mapping into a small lambda. I scan the original constData for the first unit whose mapping differs. If there is none, I return name itself, which is only a reference-counted share. Otherwise I copy and map from that index onward, because the earlier units are already known to be unchanged. I keep the existing hash and ASCII rules rather than switching to QString::toLower, because the tables may differ from Qt's case rules.

Edge cases: the empty string and a name whose only change is in its last unit. A test should check that already-normalised input comes back equal and sharing data, that mixed input maps exactly as before in both directions, and that non-ASCII entries from the tables still apply.